Asking for one camera by its IP address does not work reliably today. The query goes out the same way as a network-wide search, so a camera behind a router may never see it, while other cameras that hear it can answer and be taken for the one asked for. When a caller names a single address, only that camera's answer should count. It should be reached by the normal route and on every local network the address belongs to, and the wait should end as soon as its answer arrives. Otherwise it should last as long as any answer may take.

Today `UDPComm::queryDevices` hands every query to `UDPController::broadcast` with the destination and `c_port`, whether the destination is the all-networks broadcast or one camera's address. That single path suits discovery but not a targeted query. It has no notion of "the camera at this address". Its callback cannot say "this was the one, stop", so the wait cannot end early. Nothing in that path shows it filtering answers by source, so other cameras that hear the query may be reported too. And there is probably no route-aware unicast, so a camera on another subnet behind a gateway may never be reached.

I want a separate operation on `UDPController` for a single address. It takes the payload, the address and port, a time window and an answer callback that returns bool. It first rejects addresses that cannot name one host, meaning unparsable, `INADDR_ANY` or `INADDR_BROADCAST`, and returns false. Then it collects the local addresses to send from. Every NIC from `getBroadcastIPs()` whose subnet contains the target contributes its host address and its network broadcast. That covers a camera whose own configuration is off and that only hears broadcasts. On top of that, I find the source address the kernel would pick for the target by connecting a throwaway datagram socket and reading `getsockname`. Connecting a UDP socket sends nothing, so this is a cheap route lookup. If that source is already one of the subnet hosts, I mark it for unicast instead of adding a duplicate. Otherwise I add it as a unicast-only way with no broadcast, which is the routed case.

For each way I bind a socket to `c_port` on that host with `newSocket`. Broadcast is enabled only when the way has a broadcast address. I send the unicast first, since that answer is likeliest to arrive first, then the broadcast to `c_port`. A way whose socket cannot be made, or that sends nothing, is skipped quietly. If nothing went out at all, the method returns false. I keep sockets in `unique_ptr<SocketGuard>` so they close on every return path.

The listening loop polls all sockets against a steady-clock deadline. It rounds the remaining time up with `ceil` so the window is never cut short. A signal that interrupts `poll` just loops again. Reads use `MSG_DONTWAIT`. Any datagram whose source is not the target is dropped, because other cameras hear the broadcast too. Accepted datagrams go to the callback along with the original address, the sender's port and the host address of that way. A true return ends the wait at once, and the method returns true.

On the caller side, `queryDevices` needs to decide whether the destination names one host. If it does, it uses this path, with the endpoint's port or `c_port` when the port is zero and `getResponseTimeout()` as the window. `onAnswer` must return whether the packet was a parsed GetCameraInfo response. The existing broadcast path then wraps it in a void lambda. The header needs the new declaration and an `answer_t` callback type, and I should check that `parseAddress(const std::string&, in_addr&)` exists for this file's anonymous namespace.

Tests should pin down several things. A camera reachable only through the routed source still answers. Answers from other addresses are ignored while the wait continues. The call returns right after the first accepted answer rather than at the deadline, and otherwise runs the full window. Any and broadcast destinations return false without sending. The reported host address matches the socket the answer came in on.